Tests that need a particular position reach into the engine's table directly and set the player to move through a test-only setter. They can change hands and the turn, but there is no clear way to lay out a whole position: the field card, the chain, the direction of play, how much stock is left. Tools have no such way at all. I want one supported way to set up a position by hand in a running game. Whatever it is not given should stay as it is, play should continue from there, and the window should see no events.

Right now the engine exposes `tableForTest()`, which hands out a mutable `Table&`, and `SetCurPlayerForTest`, which writes `curPlayer_`. Fixtures edit hands through the first and choose the mover with the second. Any other part of the state gets set through raw table access, or it can't be set at all, and the engine never learns that its table changed. I want to replace both with one public call, `SetUpPosition(const Position&)`. `Position` holds optionals for each hand (indexed 1 to `kPlayers`, so the array has `kPlayers + 1` slots), the field card, the chain, the direction (+1 or -1), how many of the deck's last cards are the stock, and who moves. Each field that is present replaces the table's value. Each absent one is left alone. The call is meant for after `StartMatch`, as if play had led there. It checks nothing and emits no events, since the window never sends it. A position the rules can't reach should still play on as best it can, rather than failing a check that tests would then have to work around.

While I'm in the header, I'll tidy the pieces this touches. `EmitPaintHand(p, bool faceDown)` makes every caller work out the face-down rule; the deal loop, for example, passes `p != 1`. I'll name the rule instead. `IsHuman`, `SeenInRow` and `ComputerPlays` will say who is shown and who the computer plays for. A `Faces` enum will default to "as seated", with an all-shown option for the end of a game. Drawing a card and showing it fly repeats across the turn code, so I'll fold it into `DrawAndFly`. It takes a `WhenStockEmpty` choice: if the stock is empty after a joker or a pass, the last card still flies, and otherwise nothing does. `CardStep` is layout, not engine logic, so its constants move out to a row-geometry header.

I'll also add `SetCell` and a `cellValues_` array so that each score cell keeps the number it counts as, alongside its text. Every write to a cell will go through that one path, and the event will only be emitted while recording. `ResetTable` uses it for the zeros at the start of a match. Scoring also moves to a shared `CardPoints`, while the engine keeps the rule that each 8 doubles the multiplier.

The fixtures and tests need to change too. `SetToMove` and `SetHand` will sit on top of the new call, and I'm renaming the test namespace to `nuboteru::test`. The tests should pin down the following. Fields that are left out keep their values. A set-up position yields no events. `stockLeft` takes cards from the end of the deck. After setting up a position, `TurnStep` under autoplay plays on normally. The paint events for the deal still show backs for the computer's hands, and faces for the human's.